When the programmer's address change fails and putting the old address back fails too, the user gets only the report of the failed write. The programmer may then wake at either address after a restart. The report should say so, naming both addresses and pointing to a scan.

In SetProgrammerAddress, a failed WriteFlashVerified of the new address byte leads to one attempt to write CurrentAddress back. The result of that attempt is ignored. ErrorRecordCopy::Restore then brings back the first failure's report, and the function returns AddressChange::Failed. If the write-back also fails, the new byte may already be in flash, so byte 31 could hold either value. The report still reads as though nothing moved.

I will keep the write-back's boolean. Only when it is false do I append "\r\n" and a note to LastErrorText. The append has to come after failure.Restore(), or the restore would overwrite it. A successful write-back leaves the report exactly as it is today. I save oldAddress before anything else so the note names both addresses. I am putting the note text in its own function, AddressUncertainNote, declared in the header, so the CLI or dialogs can probably reuse it. A test should fail both flash writes and check two things: the original text is followed by the note, and the return is Failed. A second case, where only the first write fails, should leave the text unchanged.